Booking a work sheet's pieces against the stock store writes store rows and then a register row. When the database refuses that write, because it is opened read-only or because it rejects the register row after the store rows are already written, the operator should get exactly one message. That message should say the booking was not stored and give the database's reason in plain words. The store quantities and the register must stay as they were, both in memory and in the file. Once the database accepts writes again, the same booking must go through normally.

DeductCommand does two writes. It lowers quantities in the WareHouse rows, and it adds a row to the Manager register that marks the sheet as deducted. The failure that matters most is the second write being refused after the first has gone through. That would leave the store lowered with no register row, and a later attempt would deduct the same pieces a second time. A read-only database fails earlier, but it must still leave no half-changed in-memory table behind. I want to pin both cases down in one parameterised test, so the messages and the rollback behave the same for every kind of refusal.

I could fake the refusal at the dataset layer, but that would not exercise the real transaction path. I use the database itself instead. "PRAGMA query_only = 1" makes every write fail with the read-only error. A temporary AFTER INSERT trigger on main."Manager" that raises ABORT refuses only the register insert, which happens after the WareHouse updates. The expected messages are kDeductNotStoredText followed by the wording for error codes 8 and 1811. These are probably the same translated SQLite reasons the store import reports. The import test expects its read-only case with that same code-8 wording after kImportNotStoredText, so the wording should match. Whether DeductCommand already wraps both writes in one transaction and reloads on failure needs a look. The test decides it either way.

The setup is four store rows of quantity 2 each, for a total of 8, plus FiveSheets. For each case the test checks four things: DeductCommand returns false; exactly one message appears; the in-memory quantities are still 2,2,2,2 and ADOManagerTable is empty; and a separate TDatabase opened on the file reads sum(Quantity) = 8 and a Manager count of 0. After each case I clear query_only and drop temp.refuse. A temp trigger belongs only to this connection, so the separate TDatabase used for reading is not affected by it.

The final check runs the booking again after both cases. It must succeed with no messages and leave quantities 0,0,1,2. That proves the failed attempts left nothing behind that blocks or doubles a later booking. Running the trigger case after the read-only case also shows that resetting query_only really restores writes.